Looking up phone numbers is slower than it should be. Each number lookup, from the command line or from the phone number page, scans every STD place and every country code to find which codes begin the number. For a run that reads many numbers, or a page that searches again and again, that work repeats for every number. The code tables should be prepared once and reused across lookups, so repeated lookups stay fast. The same numbers must still resolve to the same rows and status messages as today.

Right now `LookUpNumber` calls `LookUpPhoneNumber(text, ProgramNumberStores(), rows)` for every number. Inside, `FindLandlineCode` walks every `CodeInfoSTD` in `stores.places` to find the longest code that begins the national number and is shorter than it, skipping most places on the first digit. The abroad path probably walks every country in the same way through `ForEachDialledCode`. `LookUpNumber` and `LookUpISD` also each call `InitCalendarNames()` on every lookup.

My plan is a `PhoneNumberIndex` that holds the stores plus the STD codes and dialled codes sorted by code, so the longest prefix is found by halving. It is built once per run in `RunCommandLine`, only for `Request::Kind::Number`, and handed to `LookUpNumber` through a new `pNumberIndex` pointer in `Output`. Keeping it in a `std::optional` local keeps it alive for the whole run. `InitCalendarNames` moves to the same place and runs once for ISD and Number requests, after `LoadTablesFor`. The page keeps its own optional index, built on the first search on the agent's thread, and the overload that takes stores stays for one-off callers. An alternative is to cache a static index inside the lookup code, but that hides when it goes stale. An explicit object that is valid while the stores stay the same is clearer.

Edge cases: `FindLandlineCode` now reads the next digit at `found.pPlace->Code.view().size()`, so `LongestSTDCode` must still return only codes strictly shorter than the national number. North American members dialled as "1" plus an area code must sort and match like any other code. Ties need the countries' original order, which `Dialled::order` preserves. Tests should compare the index-based lookup with the stores-based one on landlines, NANP numbers, partial codes and numbers with no digits.